The tests for index_netlist have grown repetitive. Some checks are spread over several small tests, and some repeat what the generated sorting test further down already covers. The pin-by-pin order check in the first test is wordier than it needs to be. I want the same behaviour pinned down in fewer, denser tests:

- how the net texts are built
- how parts are sorted by bytes
- how pins of one name keep their order
- how the empty designator is skipped
- how the part table stops at its capacity
- how a reader error is passed through unchanged

Nothing the current tests guard should be lost.

BuildsTheThreeTextsOfEveryNet checks the pin order through a two-column table, with one EXPECT_STREQ for the designator and another for the pin. The pair only means something as "designator.pin", and that is exactly how the net texts spell members. So I'll compare one joined string per pin against a flat list like "C1.2", "U1.14". The check stays just as strict. A mismatch then prints the whole member at once, and the loop reads like the expected net texts beneath it. The braces around the single-statement loop over the open-error texts can go as well.

SortsByBytesAndStably currently does two jobs. It builds five pins (R2, r1, R10, R1/01, R1/1) to check that designators sort by bytes. It also checks that the two pins which become R1.1 keep the order they had after the sort by net. The byte order of pins is exactly what the generated test of texts below exercises, with shared stems, late differences and eight-byte boundaries, and it does so far more thoroughly. I still need to confirm that test really covers designator order before I drop the five-pin check.

What is unique to this test is the following:
- Parts are sorted by bytes, so R10, R2, U1:A, r1, with uppercase before lowercase.
- Only pins are cut at ':', not part designators.
- Two pins that collapse to one name keep the net order: A first, then Z.

So I'll keep only the two R1 pins, feed the four parts from a small array, and call index_netlist with 4 parts and 2 pins. I'll rename the test and add a comment pointing to where pin order lives.

MakesPartsFromPinsWithoutTheEmptyDesignatorAndUpToTheCapacity uses two stores. One is a tiny store holding a pin with an empty designator next to Q1. The other is a big store with PART_CAPACITY + 10 reversed names. I can fold the empty designator into the big store by placing it at index n and indexing n + 1 pins. That makes the check stronger. The empty string sorts before every "P…" name, so if it were wrongly made into a part it would take slot 0 and push P05999 off the end of the table. Expecting parts[0] to be "P00000" and parts[PART_CAPACITY - 1] to be "P05999" therefore pins both behaviours at once. The count stays PART_CAPACITY because the extra ten names are cut.

PassesAReaderErrorThrough is small enough to join that test. It must use its own fresh store, though. It measures run_memory.held() before and after index_netlist(…, -7, 0), and a store that has just indexed thousands of pins would make that comparison say less. So the reader-error half keeps a separate store. It checks that -7 comes back unchanged and that held() has not moved.

Nothing outside this file needs to change for these tests. The other test files are being tightened the same way, merging near-duplicate cases and using SCOPED_TRACE or one combined EXPECT, but they don't depend on this file. After the rewrite I'll run the suite to confirm each test still fails when its behaviour breaks. In particular:
- Swapping the net tie-break must flip A and Z.
- Letting the empty designator through must move P00000 off slot 0.
- Cutting part designators at ':' must break the expected U1:A.